The case-insensitive helpers for comparing and lowering text live in the profile file reader, though they have nothing to do with profiles. Other portable code needs the same ASCII-only case handling, so it should sit in a shared place, with existing callers unaffected.

Right now the profile reader has AsciiLower in its anonymous namespace, which lowers only 'A' through 'Z'. It also exports EqualIgnoringCase, which requires equal sizes and then compares byte by byte through AsciiLower, and LowerCase, which copies the text and lowers it. These are plain, locale-free ASCII rules. They differ from the Windows calls such as CharLowerBuffA and lstrcmpiA used elsewhere, so portable code that must follow the same rules as the media tool should not pull in the profile reader to get them. I am moving all three into a common letter-case header and removing them from this file, along with their declarations in the profile header.

The profile header keeps compiling for its current users because it will include the new header. Code that reaches the names through it probably needs no edits, but I still need to check that every caller links against the new definitions. I also need to check whether the algorithm include in this file is still needed. A test should pin down the behaviour that moves. Texts of different lengths are never equal. '@' and '[', just outside 'A' and 'Z', stay unchanged. Bytes above 0x7F pass through as they are. Mixed-case ASCII compares equal.